Saving over an existing file whose backup name would be longer than the folder allows (a 251-character stem plus ".shp~") should be refused before anything on disk changes. The error should name the target, the backup and the cause. A first save with no existing file, and so no backup, must still succeed.

In TDiskSave::Enter the backup name is probed with lstat. Only a successful lstat leads to the checks for a directory, a non-regular file or extra links. Any failure is treated as "nothing there", including ENAMETOOLONG. So a name the folder cannot hold passes this stage, and the problem probably only shows up when the backup is made after the commit, which is too late to refuse cleanly.

I'll split the lstat result. When it fails, the file already exists (had), and errno is not ENOENT, I return Fail(i, Err(), back) so the backup name and the real cause are reported up front. Success still runs the existing checks unchanged. Checking against NAME_MAX or pathconf myself would duplicate what the kernel already reports through errno. The refusal is limited to had because without an existing file no backup is taken, so a first save must go through. ENOENT is the ordinary "no backup yet" case. Other errors such as EACCES are now also refused early, which seems right. I need to confirm that Err() reads errno before anything else can overwrite it.

The test should pin three things. The first save of the long stem succeeds, and the message is streamed on failure so a regression is readable. The second save's message contains the quoted target, the quoted backup name and FileErrorText(ENAMETOOLONG).